The spreadsheet fuzzer only reads each sheet plainly. The list import windows now read a sheet with a keep request: chosen columns, where a column may be taken twice, plus a byte cost per UTF-16 unit and per row that is counted against the table budget. That path is never fuzzed. It should be, so a malformed workbook cannot make it misbehave or return a partial table.

Today the fuzz target opens the workbook and reads each sheet into a table. It checks that the table's stored bytes stay within Max_Table_Stored_Bytes plus 16 MB, and that the first rows are as wide as the table. After that it reads the header and streams the rows. The import windows have moved from readRows callbacks to readSheet with a Sheet_Keep. That request adds a UTF-16 unit count of each kept text to the budget, using the new Utf16_Units counter on the shared strings. None of this is exercised. So inside the sheet loop I will read the sheet a second time the way a window does: columns {0, 0}, bytesPerUnit 2, bytesPerRow 16.

Taking the same column twice covers a repeated column, which the caller can plausibly produce. The sharper question is what the extra budget may do. It may refuse the sheet, but it should never truncate it. So the check is that the kept table is either empty or has the same rowCount as the plain table. I also widen the file's header comment to mention this second read.